If the tool is started with standard input, output or error closed, the first file it opens afterwards takes that descriptor number. That can be the notebook lock or a note's temporary file, so normal output or an error report can end up written into that file. Each closed standard stream should point somewhere harmless before anything else is opened. Separately, running out of memory in any command should not leave the process dying uncleanly. It should produce one plain "out of memory" report and exit 1, with the lock and temporary files released and no half-written note left behind.

Right now `main` calls `run` directly. `run` sets SIGPIPE to ignored, decodes the command line and dispatches one arm. It never checks whether descriptors 0–2 are open. POSIX gives `open` the lowest free number, so a caller that closes stdout (for example with `>&-`) hands fd 1 to whatever file we open first. After that, every write meant for stdout or stderr goes into that file. A `std::bad_alloc` thrown anywhere in a command currently escapes `main`, so the process goes to `std::terminate` with no report of ours.

I'll add a new entry function that `main` calls. It does the process-wide setup and then calls `run`, and I'll move the SIGPIPE line into it with its comment. For the descriptors, I loop from STDIN_FILENO to STDERR_FILENO. A descriptor counts as closed only when `fcntl(fd, F_GETFD)` fails with EBADF; any other error I leave alone. A closed one gets `/dev/null`, read-only for stdin and write-only for the other two. The loop goes in ascending order, so the lower descriptors are already open when I reach each one. That means the `open` has to return exactly `fd`. If it returns something else or fails, I can't report anything reliably, so I return 1 silently. This has to happen before anything else opens a file, which is why it sits before `run`. I prefer this to having every opener avoid fds 0–2, because it is one place and covers files opened later too.

For memory, I wrap `run` in a try that catches `std::bad_alloc` only. It calls `report_failure("out of memory")` from `main/output.hpp` and returns 1. Unwinding lets the owners of the lock and temporary files release them, and a note is only replaced by a finished file, so nothing is torn. I still need to check that `report_failure` does not itself allocate in a way that could throw again. That path probably needs a look.

Tests should cover three cases. With stdout closed, a command's output must not reach the notebook lock or a note file. With stderr closed, a failure report must not land in a file either. Simulating `bad_alloc` is harder, so at least the descriptor behaviour should be pinned in an end-to-end run.